The same min/max rectangle-union expression is written out by hand in the scrollbox content rect, the panel's preferred size and the bubble's preferred size. Each copy can drift from the others. The geometry helpers should offer a single union of two rects that all widgets use.

Today the geometry header has inset, even rounding, overlap and containment helpers, but no union. So the scrollbox's content-rect computation, QELBPanel::preferredSizeWithWindow and QELBBubble::preferredSizeWithWindow each spell out the same four-way min/max. I'll add a plain inline helper that takes two OGLTRects and returns the smallest rect holding both: min of left and top, max of right and bottom. It needs <algorithm> for std::min and std::max. I'm keeping it to two arguments, not a list version, so the header stays free of widget types. The list-level union, with its {0, 0, 100, 100} fallback for an empty child list, can live next to QELFWidgetsLocate.

The helper doesn't normalise inverted rects and doesn't treat empty rects specially. The scrollbox starts from {0, 0, 0, 0}, so it still includes the origin, the same as now. A test should check that a disjoint pair unions to the outer extent, that a rect nested in another returns the outer one, that argument order doesn't matter, and that an overlapping pair gives the expected mixed corners.